Varnick asks whether to merge a file that is not newer than the last merged one. It reads the last-update file, asks, and then merges. Another merge can change the last merged file while the question is open, and the merge then goes ahead on a Yes the user gave to a different situation. The merge should run only if the last merged file is still the one the user was asked about. Otherwise the user should be asked again. The question text should be shown as plain text.

Today `ConfirmMergeOrder` calls `CheckSequence` on the locations itself. It turns the result into a question and returns a bool. `OnUpdate` then calls `RunUpdate` with no idea what was confirmed. Nothing ties the Yes to the lastMerged value it was given for. I want the dialog to take a `SequenceCheck` from its caller and return `std::optional<UpdateOptions>`. With no question it returns default options, a No returns nullopt, and a Yes returns options that carry `check.lastMerged`. The engine can then compare that value under its lock and refuse with `AlreadyMerged` or `OlderThanLast` if the last merged file has changed. The caller builds a fresh check from `result.lastMerged` and asks again. That is why the include of history.h moves to the header: `SequenceCheck` and `UpdateOptions` now appear in the signatures.

I also set the box's text format to `Qt::PlainText`, because the file names in the question could otherwise be read as rich text. The command-line path needs the same refusal outcomes mapped to its exit status. Tests should pin down three things: a Yes gives options holding the asked-about lastMerged, a No gives nullopt, and a change to the last merged file between asking and merging leads to a refusal rather than a merge.